The benchmarks cover record counting under a filter and the import's filter/edit/post loop, but nothing measures what a user feels most: clicking a continent view button, which swaps the list to another table and applies the "all" filter while the grid model tracks every step. We want that switch timed so regressions show up.

The existing benchmarks drive store::Table against the bench data folder directly: RecordCountUnderFilter times RecordCount under a filter, and FilterEditPostCycles times the import loop. None of them has a list model attached, so the cost of the model reacting to table close, reopen and refilter is never counted. A view switch goes through the whole sequence: Close, clear filtered and filter, setTableName to the next continent's table, setReadOnly, Open, then set the filter "Status <> 'U'" and turn filtering on. I want one iteration to equal one switch, with a ListGridModel bound to the table and given the real column set (IOTA, Prefix, Island, Call, Status, Comment), so the model's response to each step is part of the measurement.

I walk continents() with a counter taken modulo its size, so every iteration really changes tables instead of reopening the same one. This needs the codes and list_grid_model headers. Reading list.rowCount() under DoNotOptimize makes the model's final state count, which probably forces any lazy refresh. The per-switch cost is likely far above the nanosecond-scale counting, so microseconds are the natural unit.